The session host is about to gain per-address limits: players per address, connections per address, idle waiting connections per address, and a join rate with a burst allowance. The test helpers are not ready for that. Every test peer connects from 127.0.0.1, so tests that model many separate peers would run into the new limits. Tests that are about the limits themselves cannot put a peer on an address of its own, and cannot join through a named server. The helpers need to support both kinds of test.

The shared test header can already create a session, join one hosted on this machine through JoinedSession, and open framed or raw connections. JoinedSession always passes an empty server name to JoinSession. ConnectRaw only lets the caller set the receive buffer before connecting, so every peer comes from 127.0.0.1. Once the host counts per address, a test that opens many connections or players from loopback would be refused for reasons that have nothing to do with what it is testing.

For tests that only need many peers, I want one helper that returns a HostLimits with the address limits opened all the way up. That means INT32_MAX for players, connections and waiting per address, a large join burst, and a very high joins-per-second rate. A test sets it before hosting, because the limits probably take effect from the start. I am returning a value instead of mutating a session so that a row runner can assign it to the host's limits directly. The stress and fuzz harnesses set the same four fields by hand on their sessions.

For the address rows, ConnectRaw gets an optional source address in host order and binds to it before connecting. I have to convert it with htonl. If the bind fails, I close the socket and return -1, so a bad source address does not fall through to a connect from the default address. Binding to 127.0.0.2 and up probably works because Linux routes all of 127/8 to loopback. JoinedSession gets an optional server name that defaults to "", so existing callers keep working and a newcomer can join through a name the scripted back end resolves. A test should check that a peer bound to its own address is counted apart from 127.0.0.1.